When `sort` runs with several workers, the CLI prints each file's result in whatever order the workers finish. JSON Lines output is therefore not in list order. Outside JSON, the command prints no per-file line of its own for files it leaves in place. The messages are fixed English or Japanese.

Ctrl-C only stops new files from starting. There is no quick way out, and files never reached are not named.

I want:
- results in list order;
- a line with a code and reason for each failing file;
- decoder warnings reported;
- a second Ctrl-C that quits at once, listing the unreached files as "interrupted";
- messages in the user's language;
- `-r` applying to that run alone.

At present `SortCommand` sets `host.FileSorted` only for `--json`. It writes each `JsonLine` under a mutex the moment a worker reports, so output order is completion order. The progress display is hand-rolled with `\r` and a `progressShown` flag that error lines must clear. On cancel the command prints a bare English count of unstarted files. `OnInterrupt` only sets `CancelRequested`, so a second Ctrl-C does nothing more. The summary and error texts are literal strings, and the driver's folder errors are in Japanese. That is why a pipeline reading JSON Lines cannot rely on order, and a terminal user sees nothing about a file that stayed put.

To print in list order, the command needs each path's position. I will have the driver hand over its list through a new host hook right after it builds it, just before `BeginProgress`. I will record places in a map of path to a deque of indices, so a path listed twice gets one place per occurrence. Results go into an ordered buffer with a window of 1024 that prints text and error lines as their turn comes. A plain sort at the end would not work, because output would not stream. The risk is a place that never fills, for instance when a worker thread fails to start; `LaunchWorker` then only lowers `ActiveWorkers`, steps progress and shows an error. I will let the buffer give up waiting once the number of waiting results reaches `ActiveWorkers`, since by then no running worker can supply the missing one. A result whose path has no place flushes the buffer and prints directly rather than being lost.

Per-file errors need a code and reason. I will take them from an unjudged or unmoved problem classification: JSON gains `code`, an optional `reason`, and a `warnings` array. On the terminal each unmoved file gets one line, as does each moved file with decoder warnings. Warnings come from the evidence, so `ExplainVerdicts` has to be on always, while the evidence object stays tied to `--explain`. The progress display and error lines move into one object so they no longer trample each other.

For Ctrl-C, the handler counts interrupts and reinstalls itself, because some C libraries reset to the default before calling it. On the first interrupt, the next progress update reports that the run is stopping with the active worker count. On the second, it waits for a safe point so no move is half done. It then flushes the ordered output and ends the progress line. Every file never reported is named as interrupted, in JSON with code "interrupted". The summary prints from counts kept as files come in, since the driver returns no result here, and the process calls `_Exit(1)`. An ordinary cancel also lists the unreported files before its localized count. The summary goes to stderr under JSON, as before.

There are smaller pieces. `-r` sets `IS_SUBDIRS_TOO` only after `BeginSortRun`, so it is never saved, and it is restored afterwards. I will hint when a given folder holds only folders. The interrupt counter resets per run. `AsFullPaths` leaves the anonymous namespace, probably for reuse elsewhere. All texts go through the language table, which `main` sets from `LC_ALL`, `LC_MESSAGES` and `LANG`.

Tests need to run in English, so the harness should set `LC_ALL=C.UTF-8` unless a test chooses otherwise. They should check:
- JSON lines in input order across many files, with a duplicated path appearing twice;
- the error code and reason on failures;
- the summary text;
- the interrupted objects and exit status 1 after two interrupts, if signals can be driven reliably.